A failed run can still leave a mess or a wrong result. If reading the input fails partway through, the run treats that as the end of the input and writes outputs from only part of it, with no error. Running out of memory exits at once and leaves temporary files behind. Interrupting or killing the run does the same. When one output fails to be put in place after others already were, the outputs end up a mix of two runs. I want any run that fails or is stopped to report why, exit with -1, and leave the previous run's outputs untouched, with no leftovers.

Today runScanfit calls streamRun, then flushes every output and commits each one in turn. The commits are independent renames, so if the third fails, the first two already replaced their final names. The input reader's fetch sets atEnd on any read error, the same as end of file, so a truncated input looks like a complete one. ByteBuffer::reserve prints "Out of memory" and calls std::exit(-1). That runs no destructors of locals, so the OutputFile destructors never discard their temporaries. A signal kills the process with the same result.

I fix this at its sources rather than adding more cleanup after the fact. The reader now records errno in readError, reports it from readInputBlock, and throws std::bad_alloc instead of exiting. The driver catches bad_alloc around streamRun and checks readError afterwards. Both report through one helper that prints "Cannot read from: ", the input name, and a reason, which is also what refuseOwnOutput now uses, so all input failures read alike. Because a caught exception unwinds normally, the OutputFile destructors run and drop their files. The separate flush and commit loops become one call to putInPlace over all five outputs. Its job, per the reworked output_file.h, is to place them together or not at all. Stop handlers are installed after the own-output check but before any output is opened, so every temporary that exists is one a stop can remove.

There are edge cases. If bad_alloc is thrown inside a worker thread when threads is above one, it may not reach this catch; how streamRun carries exceptions across threads still needs a look. A signal that arrives while outputs are being placed must wait until placing ends, so the handler defers it in that phase. Where the file system has no unnamed files, named temporaries must be registered for the handler to unlink.

Tests should pin down these cases. A read error mid-input makes the run return -1, prints strerror's text after the input name, and leaves earlier outputs unchanged. A forced failure while placing one output leaves all five final names as they were. Stopping a run leaves no temporaries behind. Each of these should also run with SCANFIT_NAMED_TEMPORARIES set.